The board and tables tests carry checks that repeat what other cases in the same tests already cover. There is an extra pass over the four board corners in the random-walk test, and a precondition assertion on a count of fives. The drift test has probes that repeat the kinds it already has, and the thread/player sizing table has rows well inside its limits. Across the project the suite is being made leaner. These tests should keep their coverage, especially at edges and boundaries, with fewer redundant cases, so they stay quick to read and run.

Right now RandomWalksUndoExactlyPassTheCheckAndAreForetold starts each shape by playing and undoing a stone on each of the four corners: 0, height - 1, numSquares() - height and numSquares() - 1. It checks consistent() after each one, before the real walk begins from a random first move that is never taken back. MoreFiveSquaresThanTheRecordHolds asserts that the mover's patCount for patFive is zero before it records the state. TheCheckNoticesEveryDrift flips candSquares at (5,5), (8,8), (0,0), (14,14), (2,0) and more, each with the message the check should give. The Tables test runs eight player rows through Velmaro_player.

I think most of these repeat coverage the tests already have. The drift list probably checks for a kind of failure, not for a particular square. A "stone on" case at (0,0) and (14,14) and a "near a stone" case at (2,0) still cover both messages, and at the board's edges too, so the interior (5,5) and (8,8) flips add little. In the player table the rows that matter are the boundaries: 4999 against 5000 for the turn time, 24999 against 25000 for the match time, and the time-left rows with 20000 and 0. Those all stay. The 200 ms row and the plain 30000/180000 huge row sit inside those limits. The corner pass is a separate special case before the walk. I expect the random walks and the rest of the board tests reach the edges of the geometry tables anyway, but I should confirm that edge squares are still exercised somewhere before I drop it. The patFive precondition only guards the setup of a fixed move list. If that setup were wrong, the later comparisons would most likely fail anyway.

I considered keeping every case and only merging tests, which is part of what the memo tests elsewhere get. Here the tests are already organised well. The cost is in redundant data, so I will remove rows rather than restructure anything. I will leave every remaining row and message untouched so what each test claims stays the same.

The main risk is losing an edge. After the cut, the drift list must still have a corner stone for each of the two opposite corners and one edge square near a stone. The player table must still straddle both time thresholds, with one row on each side and the huge flag flipping between them. The random walk must still start from a random square and check consistency after every step and undo. I will rerun the board and tables tests to make sure they still pass, and check that the assertions that stay use the same identifiers they do now.